Two benchmark programs each carry their own copy of the code that finds a marker such as "Problem " or "Finished:" in the solver's output and prints that line, indented. The copies can drift apart. One shared way to echo those summary lines is wanted, so both benchmarks report them the same way.

In this benchmark's main, a loop over "Problem " and "Finished:" searches r.output for each key. When the key is found, it prints the text from that point up to the next newline, with two leading spaces. The other benchmark has a PrintFinished helper that does the same thing for "Finished:" alone. This is duplicated logic, and the natural home for it is the shared bench header that already provides RunSolver and SolverRun. I will add a function there that takes the output string and a key, and I will add cstdio to that header, since it now calls printf.

Behaviour should stay exactly as it is. If the key is absent, nothing is printed. If the key sits on the last line with no trailing newline, find returns npos, and substr then takes the rest of the output, as it does today. Here the loop body becomes a single call. The other benchmark drops PrintFinished and calls the shared function in its place. A test worth writing feeds the shared function a present key, an absent key and a key on an unterminated final line, and checks the printed text in each case.